Every form that builds its widgets in code repeats the same two-step pattern: construct the widget, then call setObjectName on it on the next line. This doubles the length of long construction blocks and makes it easy to forget to name a widget, even though tests and lookups depend on those names. Creating and naming a widget should take one expression, used the same way across all the forms.

Right now the sign-in dialog, the select-source window, the video format page, the image list control and the image viewer all create a widget into a local or member and then call setObjectName on it separately. The dialog buttons returned by QDialogButtonBox::addButton are named the same way. It works, but the blocks are noisy, and nothing ties the name to the construction, so a widget can slip through unnamed. I'll put a small templated helper in a shared ui header. It takes any QObject-derived pointer and a name, sets the name, and returns the same pointer with its original type. Keeping the exact type matters because callers go straight on to type-specific calls such as setEchoMode, setDefault or setRange. A plain QWidget* return would force casts.

The name argument needs to accept both const char* literals and QString, because spinner and the lambda in frmImageViewer pass a QString. Taking a QString covers both cases. This is a pure refactor. Every widget keeps its current name, and anything that finds widgets by objectName should behave exactly as before. A test should check that the named widgets, for example cmdOK, cmdCancel, grdFiles and ColSpin, are still found by name and have the right type.